The four `bindListenerCallback` overloads (keyboard, mouse, one-by-one touch, all-at-once touch) each repeat a switch that assigns the same forwarding callback to a different member. Each case is three near-identical lines, so which handler type maps to which member is hard to see at a glance. It is also easy to get wrong when a type is added. I want each listener's type-to-member mapping stated once, as a compact list. Behaviour must stay exactly as it is: the same callbacks fire for the same types, unknown types return false, and touch-began still lets the Lua handler claim the touch.

Today each overload builds one lambda that captures the listener and the handler type and forwards to `keyEvent`, `mouseEvent`, `touchEvent` or `touchesEvent`. It then switches on `type`, assigns that lambda to the matching `std::function` member and returns true. The default case returns false without touching the listener. The only real mapping is the pairing of a `Mgr::HANDLER_EVENT_*` constant with a member. Everything else is boilerplate repeated thirteen times across the four overloads, plus the special touch-began case.

I want that pairing to become data. A small struct holding a handler type and a pointer to the member (`Callback Listener::*`) captures it exactly. A static const array of those per overload then reads as a table. One shared helper can walk the array, assign the callback through the member pointer on a match and return true, or fall through to false. I template the helper on the listener, the callback type and the array length, and it takes the lambda by forwarding reference. That means the per-overload code is just the table plus the lambda it already had. Spelling the callback type as `decltype` of one member keeps me from restating the `std::function` signatures. If some member in a table had a different type, the pointer-to-member would not convert and it would fail to compile, so the type system checks the table. This matches how other bindings are being made table-driven, such as the `__String` getters and the GLProgram uniform arrays.

I considered a `std::map` or `unordered_map` keyed by type. But these tables hold at most four entries, a linear scan is trivial, and a plain array of literals needs no allocation. I also considered keeping the switch and only hoisting the lambda, but that leaves the repetition in place.

Touch-began does not fit the table. Its callback returns the handler's bool so the handler can claim the touch, while moved, ended and cancelled take void callbacks. The member types differ, so it cannot share an array with them. I handle it first with an explicit branch, keeping the existing comment. After that, the remaining three go through a table typed on `onTouchMoved`.

For edge cases: an unknown type must still return false and leave every member untouched. The helper only assigns on a match, so that holds, although the lambda is still built before the lookup, unconditionally as before, which changes nothing observable. `std::forward` appears inside a loop, but the function returns immediately after the single assignment, so the callback is never moved from twice. The captured `type` is still the requested one, so `sendToLua` receives the same value as before. If a table ever listed a type twice, the first entry would win. The switch would have refused to compile in that case, so it is worth keeping the tables short and readable. The helper needs `<utility>` for `std::forward`.

A test should cover each listener kind and each handler type. Binding should return true and leave exactly the expected member non-empty, with the others still empty. Invoking that member should reach Lua with the same type. An unrecognised type should return false with no member set. For touch-began, the listener should report the handler's true or false back as the claim result.